When the process exits while a capture run is still going, for example a pipe whose writer has gone quiet, the run is never properly ended. Words already read may go unprocessed, and the experiment's stop may not run or may be cut short. A run that already ended on its own may still be inside a slow stop when the process leaves. At exit, a going run should be ended exactly as a stop ends it, and the process should wait, with a time limit, for any run's stop to finish. The caller should learn whether a run was going and whether it ended.

Today a card process can start a run, be stopped, or notice a run ending on its own, and an earlier test already covers a new start overlapping an old run that is still in its experiment's stop. Nothing ties this to process exit. If the process leaves while a FIFO reader is blocked, or while an ended run's stop is still in progress, the experiment's stop and teardown are probably skipped. I want one call that ends whatever is going and then waits for the end to finish. That is `end_at_exit(timeout)`, and it returns an outcome with `was_going` and `ended`.

I don't want a separate exit path. The ending should go through the same machinery as a stop, so the words are processed the same way and the End arrives the same way. The only extra is the wait. The call returns once the experiment's stop has completed, not once the stop has merely been requested. The timeout bounds that wait so a hung experiment can't hold the exit forever. There are three cases. A run still going gives was_going true, and ended is true if it finished in time. No run at all gives was_going false and ended true, so a repeated call is harmless. A run that ended by itself but is still in its stop gives was_going false, and the call still waits for that stop.

The test should pin down each case. For the FIFO case, the writer stays open after sending ten words, so the run can't end by reaching EOF, and a stop_delay of 300ms makes the stop slow. After the call, "stop" must already be recorded, the snapshot words must equal what was written, and is_active must be false. A second call gives was_going false and ended true. For a file replay that reaches its end and goes idle while its stop is slow, the call gives was_going false and ended true, and "destroyed" must be recorded by the time it returns.